Labels on the teacher's results screens treat what they show as possible rich text. A pupil listed in the class file as "<b>Dan</b>" could therefore show up in the "Not finished" list as a bold "Dan" instead of the text the teacher typed. The same goes for folder paths, status lines, class summaries and remark outcomes. Names, paths and record texts should always appear exactly as written, so the teacher sees and can copy the real name.

Right now the class view's missingPupils label, and probably the other labels built from pupil names or paths (classSummary, folderLabel, status, remarkOutcome), keep QLabel's default text format. That default guesses whether a string looks like markup, so a name that happens to contain tags gets rendered instead of shown. The text() value stays the raw string, which is why the current test cannot catch this. I want each of these labels set to Qt::PlainText right where it is built. I prefer that to escaping names with toHtmlEscaped before putting them in a label. Escaping would change what text() returns and what the teacher selects and copies. It would also have to be repeated at every place that builds a string, and the next new message could easily miss it. Setting the format once on the label covers every later setText.

The existing test is the place to pin this down. I add a fourth line, "<b>Dan</b>", to class.txt next to Anna, BEN and Cara. Only Anna and Ben have records, so the label should read "Not finished (2): Cara, <b>Dan</b>", with the tags kept literally. The test should also check that missingPupils reports Qt::PlainText, because that is the part that actually fixes the display. Once Cara's record arrives, the label no longer goes empty. It should read "Not finished (1): <b>Dan</b>", which also checks that the count and the list update correctly when the set of missing pupils shrinks but does not become empty.